Stream callbacks scale badly and can hang. Every sample costs one ring slot and one reference-count update per matching subscriber, plus a map search per wildcard mask. Several subscribers on one stream therefore fill the ring sooner and drop callbacks. Worse, a callback running for one Link that changes another Link's subscriptions can deadlock: it may wait for the other Link's gate, or join its worker, while that worker's callback waits for us. A sample should cost about the same however many subscribers it has, and subscribing or unsubscribing from inside any callback must never hang.

Today `linkStreamFilter` runs on the input thread. For each stream packet it searches `streams` for the exact key and then for every wildcard mask. For each hit it calls `queueAsyncCallback`, which pushes an `asyncPacket` holding a `shared_ptr<Subscriber>` copy and the packet. So one sample with three subscribers takes three slots and three atomic count bumps, and the worker later drops each reference with `item.subscriber.reset()`. The worker sleeps on a mutex and condition variable. `retire` takes our gate whenever anything was dropped. `reap` skips joining only when the caller is one of our own `workerThreads`.

The deadlocks come from that last point and from `retire`. Suppose Link A's callback removes a subscription on Link B. B's `retire` waits for B's gate, and B's worker may be inside a callback that is doing the same to A. Or A's thread joins a retired B worker that is blocked on A. The own-thread check in `reap` cannot see either cycle.

For the cost, I cache per concrete key a `Route`: a pointer to the exact `StreamEntry`, whether a wildcard caught it, and an immutable `Fanout` vector of subscribers in mask order, built on first sight. One ring slot then carries a raw `const Fanout*`, and the worker loops over it under the gate. No reference count is touched per sample. If a dropped sample were counted once, `droppedCallbacks()` would undercount, so a dropped sample adds `fanout->size()` to the count to keep its meaning. The price is lifetime. Routes must be forgotten whenever `streams` changes, in `registerStreamCallback`, `undo` and `leaveStreams`, yet a queued slot may still point at the old fanout. So `forgetRoutes` tags each forgotten fanout with the `pushed` count and keeps it in `retiring` until the worker's published `finished` count reaches the tag. When the worker stops, `retiring` moves into the worker's own `keep`, so it dies with the ring. `pushed` restarts at zero with each new worker. `route.exact` points into `streams`, so it is only valid if `streams` keeps element addresses across inserts. That is probably the case for the map it is, but I want to check it. A caught sample on a key with no entry of its own still creates one, and the route now remembers it.

For the hangs, each worker thread records its Link's gate in a thread-local `tRunningGate`. `retire` clears `live` first. `live` becomes atomic, because it may now be written without the gate. If the caller is running another Link's callback, `retire` returns without taking our gate: no callback of ours starts after that, and one already running finishes on its own. Only from our own callback or a plain thread does it take the gate to wait out a running call, as before. `reap` joins nothing on any callback thread. Retired workers wait for a later call from an ordinary thread, or for `stop`. This replaces the `workerThreads` bookkeeping. I also split `installStreamFilter(bool)` into `joinStreams` and `leaveStreams`, since the two branches shared nothing.

Sleeping can move to C++20 atomic wait on `sleeping` as an integer, with the condition variable dropped. `wakeUp` stores 0 and notifies. The push side exchanges to 0 and notifies only if it saw 1. The flag is still raised before the emptiness check, so a missed push still wakes the worker.

Tests should pin several things. With an exact and a wildcard subscription on one stream, each callback runs once per sample, in mask order. Subscriptions changing while samples are queued neither crash nor call a removed callback after its removal returns on an ordinary thread. Two Links whose callbacks unsubscribe on each other finish without hanging. The dropped count rises by the number of subscribers per lost sample.